The subsystems (reports, documents and the rest) are wired to the manager's main window by name. They call its openChild and setOpener directly, which means they can only live inside the manager. The seller's start window also needs to open these windows and own the login lifecycle. The subsystems should be able to attach to either main window through one shared contract. Login handling should also stop being buried inside the manager's window.

Right now TfrmMain owns everything: the login lifecycle, menus and rights, the status bar, and the child windows. Its setOpener and openChild are plain public methods, so report windows and the document code take a TfrmMain& and call them directly. That hard-couples every subsystem to the manager window. StartFrame, the seller's frame, can't host them. It also holds its own copy of the login steps, applying options through Session::ApplyOptions(m_dm). I want a small abstract host with four operations: setOpener, openChild, showStatus and dialogParent. TfrmMain and StartFrame both inherit it, and subsystems keep a reference or pointer to it. ReportWindows becomes an instance holding its factories and the host. DocumentDesk takes a nullable host and checks it before use.

On TfrmMain, setOpener and openChild turn into overrides. showStatus forwards to UpdateStatusBar, and dialogParent returns this. The login moves into a LoginController member that both frames create with the TDM, and TfrmMain exposes it through login(). Its signals (status, loadingStep, aboutToDisconnect, disconnected) let each frame close its children and refresh itself. StartFrame's setOpener has to tolerate action names it doesn't have, because the seller has fewer commands. openChild must still bring an existing window forward rather than creating a second one, and a null from the factory must leave nothing registered. Tests should cover both of those behaviours. They should also check that an unregistered report number shows the not-built message parented to dialogParent.